The Windows test driver can wait for windows, click controls, read text, run programs and print a manifest. It cannot do three things the self-extractor tests now need. It cannot politely close a window by its title. It cannot show what a created shell link actually holds. It cannot report where a special folder such as the desktop or Start menu lives. Without these, tests cannot check that a self-extractor made the right shortcuts in the right places, or shut down a program it started. The driver needs commands for each, reported in plain text that a test can compare.

Today main rejects any call with fewer than three arguments and treats "run", "run-line" and "manifest" before anything else. Every other command takes argv[2] as a window title. Two flags drive the parsing. takesId says whether a control ID follows, and it is true unless the command is wait, gone, exstyle, size or visible. timed says whether a timeout in milliseconds may trail. The window is then looked up, waiting up to that timeout, and the command acts on it. There is no way to end a window, and no way to ask the shell about links or folders.

Closing fits the window-title path. I mark "close" as taking no ID and as timed, so timeoutArg comes out as 3 and "close TITLE [MS]" works like "wait". Once the window is found, I post WM_CLOSE with PostMessageA. That is how a user closing the window behaves, so the program gets to run its own shutdown; terminating the process would skip that. I post rather than send, so a program that shows a confirmation dialog cannot block the driver. The exit status is just whether the post succeeded. A test that needs to know the window really went away can follow with "gone".

Links and folders do not take a title, so both are dispatched at the top of main, ahead of "run". The existing argc < 3 check already guarantees argv[2] is there. For a link I read it back through the shell-link object rather than parsing the .lnk format myself. That way the test sees what Windows sees. The steps are CoInitialize, then CoCreateInstance of CLSID_ShellLink as IShellLinkA, then QueryInterface for IPersistFile, then Load with STGM_READ. Load wants a wide path, so the ANSI argument goes through MultiByteToWideChar with CP_ACP into a MAX_PATH buffer.

The output is one key=value line per field: target, arguments, description, icon as "file,index", and folder for the working directory. I ask for the target with SLGP_RAWPATH so environment strings stay unexpanded and the test sees exactly what was stored. Before each getter I clear the buffer, so a field the getter leaves untouched prints as empty instead of repeating the previous value. The buffer is MAX_PATH * 4 because arguments and descriptions can outgrow a path. Failure anywhere in the chain after CoInitialize prints one message to stderr and returns 1. Both interfaces are released when set, and CoUninitialize balances the successful CoInitialize.

For folders I take the CSIDL as a number, parsed with atoi, and print the result of SHGetSpecialFolderPathA with create set to FALSE. Reporting a folder should not make one. A false return gives exit status 1. A non-numeric argument becomes 0, which is the desktop CSIDL, so tests should pass the numbers explicitly. All of this needs shlobj.h. The header comment and Usage text have to list the new commands. The usage string still lacks "manifest", so I add it there too.

A test should pin down several things. Closing a known window makes "gone" succeed soon after. A link written by the self-extractor prints the expected target, arguments, description, icon and folder lines. A missing or malformed link file exits with 1. Known CSIDLs such as the desktop and Programs folders print paths that match where the shortcuts are expected to land.